The straight-colour filters, such as Brighten and ColorBalance, are slow on frame-sized pictures. For every pixel they run the channel function three times in floating point, and they also go through per-pixel accessors. When the filters run every frame, this is a noticeable cost, especially in unoptimised builds. I want these filters to run much faster on large pictures, with output identical to today's, pixel for pixel. That includes transparent pixels, mixed alphas and pictures whose bounds do not start at the origin. The result should still be a picture whose bounds start at the origin.

StraightFilter currently goes through MapPixels with a lambda that reads each pixel via src.At at the offset coordinates. A pixel with zero alpha becomes an empty Color. For any other pixel, the lambda computes a = c.a / 255 and, for each of the three colour channels, divides the stored value by a, calls channel, clamps the result to 0..1, multiplies back by a and rounds. That is three calls to an arbitrary std::function-like callable and several float operations per pixel, plus the per-pixel At overhead, every time the filter runs.

The output for a channel depends only on the channel index, its byte value and the pixel's alpha. That allows at most 256 alphas × 3 channels × 256 values of distinct work. Most frame-sized pictures contain only one alpha, or a few. So I will keep a table of 256 × 3 × 256 bytes with a made flag per alpha, and fill an alpha's 768 entries the first time a pixel with that alpha appears. I considered precomputing the tables for all 256 alphas up front. That would cost 196,608 channel calls per picture, which is more than a small picture needs, so I prefer building them lazily. The table entries use exactly the same float expression as the current code, so results stay bit-identical.

I will also stop using MapPixels and At. The new loop walks rows with in.Row(b.min.y + y) and writes into out.Row(y) of a fresh RGBA(b.Dx(), b.Dy()). That keeps the output's origin-based bounds. Pixels with zero alpha are skipped, which only works if a new RGBA starts zeroed. I think the constructor's zero-initialised allocation ensures that, but I still need to check. It is important that alpha 0 never reaches tableFor, because that would divide by zero. If the bounds are empty, I will fall back to MapPixels, which avoids constructing an image from a non-positive size. I also need to confirm that Row(y) points at the first pixel of the bounds, so that indexing from p with no x offset is correct.

A test should build a picture with non-zero-origin bounds and a mix of alphas, including 0 and 255. It should run Brighten with positive and negative amounts and ColorBalance on it, and check two things. First, the output bounds are origin-based. Second, each pixel matches the result of applying the same filter to a 1×1 picture holding only that pixel. This confirms that shared tables never leak across alphas or channels.